The RAII wrapper for kernel handles is private to one source file. Other code that opens processes, files or events has to write its own copy or close handles by hand. The wrapper should live in the shared toolkit handles header so every part of the program can reuse one definition.

Today KernelHandle sits in an anonymous spot inside the deskclock source that looks for running clocks. It wraps both the OpenProcess handle in runningClocks and the CreateFileW handle in folderKey. Its destructor closes the handle only when it is neither null nor INVALID_HANDLE_VALUE, and valid() uses the same test. That matters because CreateFile signals failure with INVALID_HANDLE_VALUE, not null. The toolkit handles header already holds GdiObject, Font, Brush and ScreenDc, so KernelHandle belongs there, next to them.

I move the class as it is. The move constructor nulls the source. Move assignment and copying stay deleted, so each handle is still closed exactly once. The comment now names processes, files and events and points out the INVALID_HANDLE_VALUE case. In the deskclock file I include toolkit/handles.h, delete the local class, and qualify its uses as tk::KernelHandle. The header probably needs <utility> for std::exchange, which is worth checking. A test should confirm that an INVALID_HANDLE_VALUE wrapper reports invalid and is not closed, and that a moved-from wrapper closes nothing.